On the levels page, the line at the bottom about the other player is unreliable. If the other player has not chosen and no version is known, nothing appears at all. It also sits loosely over the title's key line. It should always say what the other side is doing, inside its own box.

Right now LevelsPage reads m.Level(1 - side). If it is 0 to 2, it prints "the other player (2P/1P) chose …" at 440,460. Otherwise it prints "playing with version …" only when m.OtherVersion() is not empty. That leaves two gaps. The foot line never says that the other side is still choosing. And when the version is empty the foot stays blank, so the title's key line shows through underneath. I want the foot line to be unconditional. The chosen case stays as it is. The else case becomes "the other player (…, version …) is choosing", and the whole line is drawn over a Box(126, 443, 514, 470) so it covers what lies beneath.

One edge case: OtherVersion may be empty before the handshake. Then the text reads "version )", which is awkward but harmless. It passes through c_str(), so the snprintf is fine. The line buffer has to be big enough for the longer string with a long version, and snprintf truncates if it is not. I move the text to 446,468 so it sits inside the box. It is probably worth checking that the box does not clip the centred waiting text above, which ends at 310. A test should cover both branches and the empty-version case.